When text uses a font family that is not installed on this machine, opening the font dialog and confirming it silently swaps the family for whatever substitute the dialog displays, even if only the size changes. The text should keep its original family name unless the user actually picks a different one.

Today askFont seeds the embedded QFontDialog with setCurrentFont(font) and, on accept, assigns fonts->currentFont() back wholesale. For a family that isn't installed, the dialog can only show a substitute, so currentFont() reports the substitute's family and the original name is lost on every confirm. I want to capture what the dialog offers right after setCurrentFont, and on accept hand the original font, that offered font and the final choice to NoteEditor::dialogChoice. Only properties that differ between offered and chosen should be applied to the original. Comparing against the input font itself wouldn't work, because the substitution would always count as a change.

The existing test fontDialogOffersTheColour should merge a made-up family ("Nirgends Installiert") into the selection before opening the dialog. It then checks that, after the size is changed to 20, the character format still lists exactly that family. dialogChoice itself probably needs its own cases for size, weight and family changes.